After a history file is read, the grid record can still carry state from a file read earlier. A 48 x 40 file leaves the model kind blank, or keeps whatever kind an earlier 96 x 48 file set. An untitled file keeps an earlier title, or any title set since. So the record depends on read order rather than on the file just opened. Every read should describe its own file. The model kind should be "SRF" when the file carries LMASK and "CCM" otherwise, on any grid. An untitled file should leave the title blank.

Today `read_header` sets `e.cmodel` only inside the `e.standard` branch. A 96 x 48 file gets "SRF" if it has LMASK and "CCM" if it only has ORO. Any other grid leaves `cmodel` empty, and the apply step then leaves `grid.CMODEL` as it was. The existing tests pin exactly that. `FirstCallOnAnotherGridLeavesTheMaskUnknown` expects a blank kind and then "SRF" carried over from file 11. `SwitchingBackToAPooledFileRepeatsEveryEffect` expects "SRF" on a 48-column file. The title test is named `TitleIsCleanedCutAndKeptWhenAbsent`: when a file has no title, a value set beforehand survives.

That carry-over is the problem. The kind says which model wrote the file, and whether a file has LMASK has nothing to do with its grid. A land-surface file on a coarse grid is still a land-surface file. So I'll look up LMASK once, before the standard-grid check, and derive `cmodel` from it for every file. Inside the standard branch I'll reuse that variable id and fall back to ORO only when LMASK is absent. I could instead keep the standard-only rule and have apply clear `CMODEL` off-grid. That would still call a coarse LMASK file blank, which is wrong. The mask is different: it exists only on the standard grid, so other grids keep leaving it alone. I also have to make the apply step blank `HTITLE` when `has_title` is false, rather than skipping it. That part still needs a look where the title is copied.

Edge cases follow from the same rule. Switching back to a pooled file must repeat its own kind and title, not the most recent one. So in the pooled-switch test the 48 x 40 file now reads "CCM". The Fetch side wants the same: a same-run fetch should restore its own mask, NLEV, NTIM and kind without reopening the file, even after someone else overwrote them. I should check that `apply` runs on that path and that `current_` tracks the applied entry. `current_` must be dropped when the pool reuses that entry for another file.

The tests should pin four things. Reading a non-standard file without LMASK first gives "CCM". A later standard LMASK file gives "SRF". Going back to the coarse file gives "CCM" but keeps the mask value of 0. A coarse file that carries LMASK reads as "SRF". For titles, I'll rename the test to `TitleIsCleanedCutAndBlankWhenAbsent` and assert that a pre-set title is blanked, along with HTITLE2.